The file reading and writing tests have grown into many small tests that each set up a temporary folder to check one point, and several cases repeat what others already cover. The suite is longer and slower to read than it needs to be. I want these tests folded into a few denser ones that still pin every behaviour that matters: text-mode line ends both ways, read failures, replacing through a link while keeping permissions, and leaving the old file and folder untouched on any write failure. This should match the trimming under way in the rest of the tests.

Today the text-mode tests are split in two. One decodes a table of cases through a named struct TextModeCase, including an empty-string case. The other checks EncodeTextMode separately, including a string with no line end. The read tests are also split: one checks a missing file, a folder and an empty path, and another builds a fresh TempDir just to show that a faulted read is a failure and not an early end of file. The safe-write tests are the most scattered. Separate tests cover create-and-replace, keeping permissions, writing through a symlink, the fault loop, and a failed brand-new file.

None of this is wrong. It is just wide. Each property gets its own fixture, and the struct and the calls array exist only to be looped over once. I will merge by subject instead. Decoding and encoding become one TextMode test, with the case struct declared inline in the array. The read-error check moves into the missing-file test and reuses the same folder and the same `bytes` string. The empty, no-line-end and empty-path cases go. I judge they add little beside the cases that stay, but dropping them is a choice I am making on purpose, not a rewrite of the same coverage.

The write tests fold naturally because one scenario can show several properties at once. I write through `link.h` to a `real.h` that has mode 0640, using WriteTextFile rather than WriteFileAtomically. That single write proves the link is followed, that the LF-to-CR LF conversion reaches the disk, that the target keeps its permissions, and that the folder lists only "link.h real.h", so no temporary file is left. What I lose is a standalone successful creation of a file that did not exist yet. That is probably still exercised by the end-to-end generate tests, but I should confirm it rather than assume.

The failed-new-file test folds into the fault loop. For each of Open, Write, Flush, Close and Rename, after the failed overwrite of `out.cpp`, I also try to create `new.h` under the same fault. I then check that the listing is still just "out.cpp". The ScopedFault probably fires once and is spent by the first write, so the fault has to be armed again before the second one; faults::Arm is meant for that. I need to check that re-arming inside a live ScopedFault still clears cleanly at scope exit. This actually widens coverage: before, only a Write fault was tried for a new file, and now every call is.

The loop itself can take a braced list of calls directly in the range-for, which removes the named array. The comment above it should say that a failure leaves either the old file byte for byte or no new file, and no debris. The read test keeps the order that matters: `bytes` starts as "stale" and must come back empty after the missing-file read, before it is reused for the faulted text read.

Alongside this, the shared TempDir header gets shorter comments, and MaskGuids moves there from the end-to-end test. The CLI tests drop their overlapping cases too, so this file follows the same direction. What the tests must still pin is the exact CR LF mapping, including a lone CR and CR CR LF, read errors counting as failures, preserved 0640 permissions through a link, and an untouched folder after every kind of write failure.